The function that explains why a BMP cannot be loaded has a switch whose Opening and None cases only fall through to a generic message. No test seems able to reach that path. The wanted result is the same messages for every failure kind, with no branch that can never run.

Today FailureText first checks the signature: any real failure on a file without "BM" is reported as not a BMP file. Otherwise it switches on BmpFailure. Palette, Data and Empty each return their own text. Opening and None break out to a trailing "it cannot be decoded". Opening probably never arrives here, since a check reads the file itself. That leaves a fall-through path no test can reach, much like the "race N" fallback in the checker's ListPath, which I am replacing there with a static_assert that kRaceLists has kRaces entries.

I am turning the switch into a static table indexed by the enum value, with one text per kind. None and Opening both get "it cannot be decoded". The table holds the same wording as the switch. This only works if BmpFailure counts up from 0 in the order None, Opening, Palette, Data, Empty, so I need to check the enum declaration and note that order beside the table. Any value outside that range would read past the array. Tests should pin each kind to its text, including None, plus the missing-signature override.